The test authority cannot yet send a few malformed answers: a batch status code of 11 digits, a receipt number of 30 digits, a rejection that carries a 30-digit nProt, or an event registration whose protocol is 30 digits. Without them, tests cannot show how the client copes when the authority's answers contradict themselves.

The Authority struct of the test server drives its answers through plans. batchPlan takes "accept", "215", "http500", "process_hang", "hang" and "drop". protocolPlan can already contradict itself with "other_amb", "other_digval", "long_nprot" and "no_protocol". eventPlan covers answers, hangs, "136" and "155". The client now checks its answer values by their type (cStat and nProt in the issuing code, nProt in the events code), so a malformed value is not stored and the question is asked again. The server needs ways to produce those values.

I add "async", "long_receipt" and "long_status" to batchPlan. I add "rejected_long_nprot" to protocolPlan, because a rejection may lack a number but must never carry a malformed one. I add "long_nprot" to eventPlan: a registration whose protocol has 30 digits. Here I only document the plan values; the behaviour lives in the server's code, which still needs a look. The tests should check the batch posts, the query log, that no row is stored for a bad event protocol, and that the error text names nProt and its 30 characters.